The main window and the object inspector do not agree on what a saved window place means. The main window stores its outer size but only fits itself to the window frame after it is already on screen. The inspector stores and restores the inner size and leaves the frame out. On a first run, each window's frame, title bar included, should sit at the top-left corner of the screen at its default outer size: 125×640 for the main window and 250×400 for the inspector. After a restart, each window should come back to exactly the place and size the user left it in.

Today TfUnProjectManager::FormCreate restores Left, Top, Width and Height with move() and resize(), which treat the size as the client area. It then sets FFramePending. showEvent queues FitFrame on a zero timer, and FitFrame shrinks the window by the frame margins once they are known and records them in FFrameApplied. FormDestroy writes x() and y() plus width() and height() with FFrameApplied added back. So the main window is shown at one size and then changes size a moment later, and the bookkeeping is spread over a flag, a stored margin and a timer. TfUnObjectInspector does none of this. It restores with move() and resize() and saves x(), y(), width() and height(), so the size it stores is the inner one and its frame is never counted.

I want one meaning everywhere: a window's place is its frame rectangle. A pair of shared helpers, WindowBounds and SetWindowBounds, lets both windows read and write that rectangle the same way. FormCreate can then build a QRect from the four stored values and pass it to SetWindowBounds, and FormDestroy can write out WindowBounds(this). ReadSettings and WriteSettings in the inspector get the same treatment. This lets me delete FitFrame, FFramePending and FFrameApplied instead of copying that scheme into the inspector. The defaults of 0, 0, 125, 640 and 250, 400 stay as they are, but they now describe outer sizes.

The hard part is that frame margins are known only once the window is mapped, so SetWindowBounds probably has to handle a window that is not yet shown. That needs a look when I write it. On a window system with no frame, the inner and outer rectangles are the same and nothing should change.

The existing placement test now has to wait for the window to be exposed before it moves it. A size set with resize() is the inner one, so the expected stored Width and Height must add the frame margins. A new test should check several things. On a first run, both windows' frame geometries are at 0,0 with their default sizes. The test window system really draws frames, otherwise the test proves nothing. A rectangle set through SetWindowBounds reads back as the frame geometry. Two close-and-open cycles in a row bring the window back exactly, which would catch the window growing or shrinking by one frame on each run.